Each platform backend runs its own sound output: opening within a deadline, reopening after a loss, telling the player, and closing. The SDL backend and the Windows backend each keep a separate copy of this logic, and the copies can drift apart. Move the shared behaviour into the machine core so that each backend supplies only its system's audio driver. What the player hears and is told should stay the same.

Today SdlPlatform owns an AudioOutput built on the core's mixer() and overrides OpenOutput, CloseOutput, WatchOutput and OutputRunning to forward to it. The open waits up to two seconds for a sound server, and the window's close box is still heard during that wait. Win32Platform does the same with a WasapiOutput. AudioOutput itself carries the whole job machinery: a thread, a lock, condition variables, the stall timeout and the retry loop. WASAPI duplicates part of that. Now that the core offers UseOutput, ShutdownOutput and an output() accessor, OpenOutput, CloseOutput and OutputRunning become non-pure virtuals in MachineCore, and WatchOutput gets a real body. The core applies the two-second deadline and calls CheckClose while it waits, and it routes the output's messages to TellPlayer. So the SDL header drops its overrides and its AudioOutput member. audio_period then reads through output() instead of output_.

SDL still needs to tell its driver when a device is removed, and that event comes through the platform's event pump. So the platform keeps a non-owning SdlOutputDriver pointer. It gets set in the constructor before the driver is handed to UseOutput; I still need to check that in the .cc file. audio_period dereferences output() without a null check, so UseOutput has to run in the constructor. In the destructor, ShutdownOutput must come before anything the driver depends on is torn down. If it reports the thread was abandoned, SDL's audio subsystem should probably stay up. A test should pin down three things: the period is reported while the output is open, the close window is honoured during a stuck open, and losing a device leads to a reopen and a message to the player.